On Linux the main window cannot fetch anything from the network or hand a link or file to the desktop's default handler, so menu actions that rely on this (probably update checking and opening web pages) do nothing. The window needs both abilities, and tests must still be able to build it.

TfMainMem gets every platform dependency through a TFormServices aggregate: memory, events, tray, hotKeys, the CPU statistic, perfData, clock, version, systemInfo, processor, the identified Windows family and registry. It has nothing for downloading or for opening something in the desktop shell. Calling Qt's network or desktop APIs straight from the form would break that pattern and make those actions impossible to fake. So I am adding a downloader and a shell opener as two more services. In the Linux main I build Qt-backed versions next to the other platform objects and pass them in after registry.

Because TFormServices is built positionally, every place that builds it must now pass the two new members. That includes the FormLifecycle test, which checks that quitting through Exit1 stops the processor statistic before the window goes. That test only needs fakes, probably defined in the fixture with the other doubles, that do nothing. It should still assert that dynData.statisticOn is set after Timer2Timer and that RunLoop returns 0 on exit. Separate tests should cover the new actions themselves. Other places that build TFormServices still need a look.